When a registry's server name is slow to resolve, the lookup seems to treat it as a dead port-43 server and starts racing RDAP, even though the server would answer. Separately, an address that never completes a connection is waited on again when a second name resolves to it. Both waste the user's time and can show the wrong answer; the lookup should wait for working servers and skip dead addresses.

The port-43 patience bound (`limits.port43Patience`) probably starts counting too early. Time spent resolving the name then counts as the server being silent. With a 300ms patience and a resolver that answers after 600ms, the session likely gives up on port 43 and sends the RDAP request, even though the whois server answers right away once it is reached. I want the patience clock to measure the server, not the name lookup. It should start only once there is an address to connect to. Just raising the patience value would hide the problem without fixing it.

The test sets up a failing RDAP endpoint (500) so that any race would show. It then checks that the shown result is the registry's record, that `boxes.server` is the registry name, that the ending is Answered, that the path is only the Directory step, and that `rdap.RequestCount()` stays zero. A related case in the routes tests needs the same care. When the directory's alias and IANA's referral resolve to the same address that drops connection attempts, that address should be tried once per query. The second name should be reported as already failed rather than waited on again. That test checks the total time and the attempt count for the shared address.